When the download path decides whether a local file is unchanged since its record, it compares only modification time and size. A file rewritten with same-size content that keeps its old time is taken as unchanged. Both checks should detect such edits, so local changes are never mistaken for the recorded file.

Two places decide that a local file still matches its record: FetchQueued, which logs "file not change, skip" and cancels the request when it may write, and GetFileDirect, which returns early with no transfer. Both require the metadata size and version to match the record. Both then compare only now.mtime and now.size against stored. A same-size rewrite that keeps the old mtime therefore passes as untouched, although the record may also carry a change time and inode that would show the edit. Rather than repeat the field test in each place, I route both through IsLocalChanged(now, stored). That keeps one definition of "changed here" for all callers.

I need to confirm that IsLocalChanged uses change time and inode when the record has them. It must also fall back to mtime and size when they are zero, because records kept before those fields existed have no change time or inode. Tests should cover both cases. An unstamped record rewritten alike with a new time must count as changed by its time alone. A stamped record rewritten alike with the time kept must count as changed by its change time alone. The journal-replay and move tests need to clear change_time and inode for their unstamped cases, and the engine test must skip stamping for its unstamped case.